The IEC revision-difference messages name the changed field with bare text numbers, 1220 for bType and 1221 for FC. Other code reaches the grid's column headers through named, shared definitions. These messages should use the same source, so that renumbering or reordering the texts cannot silently give them the wrong label.

In IEC_Difference_Change, the bType_Changed and FC_Changed cases fill Text_IEC_Rev_Changed with text_of(1220) and text_of(1221). Those numbers are probably the grid headers for the bType and fc columns. The old DA_Columns comment said headers of columns 1..16 are texts 1219..1234. The link lives only in my head, though. If the header numbering moves, these messages drift and nothing flags it. The rest of the IEC code is moving to named slots in Window_Texts, for example IEC_Access_Texts.Bad_Port, and DA_Columns now reads IEC_Access_Texts.Var_Headers[c - 1].

I'm not adding new bType and FC constants. Instead I index Var_Headers with IEC_Col(DA::bType) and IEC_Col(DA::fc), so the message label is whatever header that column really shows. Since DA_Columns maps grid column c to Var_Headers[c - 1], this only works if IEC_Col gives that zero-based index. I still need to check that.

A test should check that both messages name the same text as their column headers, and that A and B land in the second and third arguments.